The vertical low-pass picks its row kernel only by asking whether the CPU has AVX2, so it ignores the project's common SIMD tier setting. It can never run the scalar reference in production, and it cannot be forced down to a lower tier. It should choose its kernel from the shared SIMD level, once. Tests and benchmarks should cover every tier up to what the machine supports, the same way the other SIMD filters are covered.

Today lowpass_row_kernel() checks cpu_has_avx2() and returns either the AVX2 row kernel or the SSE2 one, so the scalar kernel is reached only in tests and benchmarks. The test file keeps its own table of scalar, SSE2 and AVX2 kernels, each with a needs_avx2 flag. The benchmark passes function pointers and the same flag. All of this duplicates decisions that belong to the shared tier machinery in base/cpu.h: simd_level(), SimdLevel and the simd_table cache. Other filters, such as comb, appear to follow that pattern already.

I'll replace the single getter with a small LowpassKernels struct, holding only the row kernel for now so the shape matches the other filters. lowpass_kernels_for(level) indexes a static array of SIMD_LEVEL_COUNT entries, which assumes the enum order is scalar, SSE2, AVX2; I should check that against cpu.h. lowpass_kernels() fills a SimdTable once through simd_table, and vertical_lowpass reads ->row from it, so the first call decides the tier and later calls reuse it. The header now needs base/cpu.h for SimdLevel, and the .cpp no longer calls cpu_has_avx2 directly. The header comment should stop naming cpu_has_avx2. The tests become SimdTierTest cases that compare each tier with lowpass_kernels_for(SIMD_SCALAR), and tiers above the machine's level should be skipped. The benchmark takes a SimdLevel instead of a function pointer. Tests should pin down that every reachable tier gives results identical to the scalar reference, on edge cases and on randomized frames.